The window tests use the desktop's X server whenever DISPLAY is set. They open windows there and type into it, and they skip window checks when DISPLAY is missing. The tests should run on a private, isolated X server whenever one can be started, and fall back to DISPLAY only when there is none.

Right now TXSession uses DISPLAY whenever it is non-empty, and starts a private Xvfb only when DISPLAY is unset or empty. The tests therefore run against the user's own desktop and its window manager, and xdotool input can land there. Callers such as RunToEnd and WaitClosingDialogs also guard their window loops with getenv("DISPLAY"). That guard means "there is a server to look at" under the old policy, but it is wrong once a private Xvfb can exist without DISPLAY being set.

I'm flipping the policy. TXSession first looks for Xvfb in PATH, using FindProgram, which I move out of the anonymous namespace and declare in the header. If Xvfb is not found, it uses DISPLAY, and it throws a runtime_error when DISPLAY is unset or empty too. With that, the session always has a server or fails loudly, so the DISPLAY guards in both loops go away. Tests should check that WindowShown is still detected without DISPLAY, and that the constructor throws when neither Xvfb nor DISPLAY is available.